On the stock-in bill form, many grid tools still only report "not installed": the spreadsheet import template and import, the tax button, inserting rows before or after, changing a saved line's store, column widths, copy and paste, go-to and position-next. Users entering bills need these tools to work.

Right now buildMenus connects a long list of action names, among them NExcelModel, NExcelIn, NChangeStore, NPosNext, NGoTo, NInsBefore/NInsAfter, NCopyToBoard, NPaste, NSetColWidth and NInsertBefore/NInsertAfter, to a lambda that calls reportNotInstalled. bindHandlers does the same for btnTax. I'll declare public handlers in the form's header (NExcelModelClick, NExcelInClick, ApplyTaxRateToRows, the insert, store, width, clipboard and navigation clicks) and put their bodies in InMemoImport.cpp and InMemoTools.cpp, so the already large form file doesn't grow. A private bindGridTools, called in the constructor after bindHandlers and before FormCreate, wires them up. Those names come off the placeholder list, and btnTax comes out of the button loop, so no action ends up with two connections.

Import splits into importSheet(fileName) and importSheetRow(sheet, row), which returns bool so a bad row can be skipped or counted. Forward-declaring office::Sheet keeps the header light. Insert-before and insert-after share insertRow(bool before). Tests should cover insertion at the first and last rows, rejection of a bad import row, and a tax rate applied to every line.